Two engine tests, the self-link PostgreSQL run and the weak-chain PostgreSQL run, each spell out in full how the relation dialog relinks a relation. That means taking the offer or "DisConnect", answering the key transfer's name prompts, and applying. The two copies have already drifted apart in how they answer the names. One shared description of this dialog work is wanted, so both tests act the same and stay easy to maintain.

Today each test's `dialogs.relation` lambda builds `L::RelationLinks`, calls `LinkPairs`, and answers yes. It then takes `OfferTransfer` when `linkCount()` is zero, else `DisconnectTransferred`, and runs `TransferPrimaryKeys` before `Apply`. The weak-chain copy queues its answers up front from `chain::KeyNames(*parent)`. The self-link copy instead answers each "input" entry with the last proposal through `messages.onEntry`. The only other difference is the weak-by-relation flag passed to `Apply`: false for self-link, true for weak chain. I'll put one inline helper in the shared chain support header that takes the message service, the project, the relation, the parent, the child, the counter and that flag, and returns false where no link results.

For answering names I pick the proposal-following approach. It does not assume how many prompts come or in what order, and it clears `onEntry` afterwards so later dialogs are not affected. For the weak chain the proposed names are the key columns' own, so its behaviour should not change. Its comment needs rewording to say that. The header then needs the `L_RelationLinks.h` include, and both test files can drop theirs. Both engine tests should still pass unchanged on PostgreSQL.